If a worker thread of the program, such as the comms thread or a background name-lookup thread, runs out of stack through runaway recursion, no crash report gets written. The handler cannot run on the stack that has just been exhausted, so the process dies without an "OnError Handler" message, without an entry in bugreport.txt and without the usual clean exit. Stack exhaustion on any of our own threads should produce the same report, message box and zero exit as every other fault kind already does.

The crash-report tests already provoke real faults, including a segv on a separate std::thread, and check that the handler writes its dated entry to bugreport.txt, shows the box and exits with zero. Stack overflow is different. When a thread uses up its stack, the kernel delivers SIGSEGV, and the handler needs stack to run. The main thread presumably has an alternate signal stack set up already, but threads we create with std::thread do not inherit one, so the handler has nowhere to run and the process probably just dies.

My fix is a small helper in a base header that each thread calls as the first thing it does, to install its own alternate signal stack. I call it in the comms thread lambda inside startCommsThread and in the lookup thread that resolveWithin spawns. Putting it inside the thread body is the simplest approach, because sigaltstack is per-thread and has to run on the thread it is for. A wrapper thread type would be tidier, but it would touch more call sites for no gain. Any other thread creation sites still need a look, to see whether they should call it too.

For the test I add an "overflow-thread" fault kind. It starts a thread that installs the alternate stack and then recurses without end. Each frame holds a live 512-byte volatile array, and the recursion limit is a volatile int, so the compiler cannot turn the recursion into a loop or drop it. The new test runs this child and requires three things: exit code 0, "OnError Handler: " in the output, and the report separator line in bugreport.txt.